Decoding a serialized model checks that every variable id the objective uses is held by the decoded environment. The objective's highest id is known while its terms are being built, so the check should use that instead of searching the decoded objective again, making large-model decoding cheaper.

Today `SerModel::decode` builds the objective with `SerExpression::decode_v0` and then calls `serializer_detail::check_ids_held(model)`. That check probably walks the objective's terms again to find the highest id. `build_quadratic` already visits every row and column, so it can track the highest id as it goes and return it, with `std::nullopt` when no row is built. I add an overload of `decode_v0` that passes a `std::optional<VarId>&` out, and keep the old signature as a wrapper around it. After building, I fold in the linear part: its ids ascend, so only the last bias counts. Higher-order terms are few and are scanned key by key.

In the strictly sorted quadratic path, rows hold columns at least their own id, so the run's last column is the row's highest. The other paths take every column. `check_ids_held` needs to accept the bound. A test should show that an objective id outside the environment is still rejected through linear-only, quadratic-only and higher-order-only objectives, and that an empty objective passes.